Widget creation driven by resource files breaks when a callback destroys a widget that is still being created. A wcCallback or wcAfterChildren entry may destroy the widget itself, a sibling, its parent, or a child that is waiting to be managed. Outside event dispatch the toolkit frees a destroyed widget immediately. Creation then goes on to touch or manage freed memory and crashes or corrupts state. Creation should survive these destructions. It should skip anything that is gone, stop creating children under a parent that was destroyed, still create and manage everything that remains, and carry on with later siblings elsewhere in the tree.

Today CreateOne calls MakeWidget, runs PostCreateStep, and returns the widget along with its wcManaged flag. CreateChildren collects the created children into a ToManage batch and manages them once all are made. Nothing in that path notices when a callback destroys something. Outside event dispatch, XtDestroyWidget frees at once, so several things go wrong. A child that destroys itself in its own wcCallback is still returned and queued for managing. A child that destroys an earlier sibling leaves a freed pointer in the batch. A grandchild that destroys its parent leaves the child loop iterating over a parent that no longer exists. A wcAfterChildren that destroys a child leaves that child in the pending list.

A simple "is this still valid" check after each step does not work, because the pointer is already freed and cannot be examined. The display's destroy hook (XtNdestroyHook on XtHooksOfDisplay) reports each widget as it is destroyed. I plan to keep a stack of in-progress frames, each holding its widget, a destroyed flag and an optional pointer to its pending ToManage. The hook marks a frame destroyed when the gone widget is that frame's widget or one of its ancestors. Otherwise it removes the gone widget and its descendants from the pending list. The ancestor test walks from each queued child upward; that is valid because those children are still alive. A scope object pushes and pops frames and installs the hook once per display.

PostCreateStep then returns a result with a destroyed bit, and CreateOne returns nullptr when that bit is set. CreateChildren works on a frame and stops its loop once the frame is marked destroyed. A destroyed child takes its descendants with it, so Forget has to remove descendants as well as the widget itself. Frames that are already marked are skipped in the hook. The rest of PostCreateStep still needs to be rewired to use a frame, so it can check the flag before managing and before running later callbacks.

The test should build a box with children a, b, c, inner and d. In it, b destroys itself, c destroys a, inner's first child x destroys inner, and the box's wcAfterChildren destroys d. A sibling "keep" comes after the box. I'll set mallopt M_PERTURB so that any use after free shows up as a failure. The test then asserts that creation returns 0, that the box has exactly one child, c, and that c is managed, and that keep still exists. This covers self-destruction, destroying a sibling, destroying an ancestor mid-loop, destroying a child that is pending management, and continuing past the damage.